The designer page's address is compiled in as a constant. The permission authority and the main capability also fall back to it silently when no address is given, so a caller can end up with grants for an address it never chose. Building the permission data should always require the designer address explicitly, with no hidden default. The table tests should then check the designer grant against the same address they supplied, so the tests and the program cannot drift apart on which origin is trusted.

Today `kDesignerUrl` is an inline constexpr taken from `PANELWRIGHT_DESIGNER_URL`. Both `PermissionAuthority::build` and `main_capability` default their `designer_url` parameter to it. This test file relies on those defaults in three places. The shared `table()` helper calls `build()` bare. The malformed-pattern test makes `bad_label` and `bad_reference` from a bare `main_capability()`. The grant check compares the third grant of each key (index `i % 3 == 2`, after the local content and `https://localhost:8080/`) with `kDesignerUrl`. Once the constant and both defaults go, none of these compile. More to the point, the address would no longer have a single obvious source.

I could keep the default parameters and only move the constant. But a default is exactly what lets a caller pick up an address without meaning to, so I make the parameter required everywhere. In this file I include the header that provides the designer address. I pass it to `build` and to both `main_capability` calls, and compare the designer grant against that same value. The `bad_url` case already passes its own URL and needs no change. What the test should pin down is that the third grant's `pattern_text()` equals exactly the address handed to `build`. Resolution must still fail for a bad window label, a bad URL and an unknown permission reference. The gate tests and the gate benchmark need the same explicit argument.